When a program run outside a scenario ends at the BRK halt, the simulator just stops the core there. Pressing Play afterwards resumes from the halt point instead of running the program again, and nothing can tell that the program has finished rather than merely paused. The machine should remember that a program ended at its halt and stayed there untouched, so that the front end can offer to start it again from the beginning.

Right now HaltProgram stops the CPU if it is running, pops a byte, and sets a status message that depends on whether a scenario is active. It keeps nothing about the halt. MOS6502Call already has the address the program would continue at in result, but it throws it away. I'll pass that address into HaltProgram and record two things. One is whether the program really ended, which is only the case when no scenario is active, because a scenario uses the halt as a normal stop. The other is the PC where it ended. ProgramEnded then needs both: the flag is set and the core's PC still equals that end PC. If the user steps or edits registers after the halt, the PC moves and the "ended" reading goes away by itself, so I don't have to hook every register edit. RestartProgram resets from the reset vector.

The flag also has to be cleared wherever a new run or new state begins. That means the clock's RunningChanged when it turns on, InitMachine, StartProgram, LoadBasic, ApplyState, and RestartProgram itself. A test should halt a program outside a scenario and check that ProgramEnded is true. It should then check that the flag is false after Play, after a load, after applying a state, and when a scenario is active.